Copying a surface between the two 32-bit BGRA formats (A8R8G8B8 and X8R8G8B8), or within one of them, goes through a slow per-pixel unpack and repack. These blits are common and should be fast. Where the copy is not halved, pixels should move as whole 32-bit words. Wherever either side has no alpha channel, the alpha byte must come out as 0xff.

Today the non-halving branch of CopyRows handles every format pair the same way. For each pixel it calls ReadPixelInline on the source and WritePixelInline on the destination. For A8R8G8B8 and X8R8G8B8 that is wasted work, because both formats store blue, green, red and alpha bytes in the same order and BytesOf gives 4 for each. A pixel can therefore be moved as one 32-bit word. Since S and D are template parameters, I can add a constexpr predicate, kEightBitChannels, and take a third branch for the case where both formats are A8R8G8B8 or X8R8G8B8. The other pairs keep the generic path, and the halving branch is untouched. I would rather do this than add a separate function per pair, because it reuses the row setup CopyRows already does.

The edge case is alpha. If either side is X8R8G8B8, the top byte of the word is ORed with 0xff000000 so the result is opaque. Copying A to A leaves the word unchanged. I use std::memcpy for loads and stores so that unaligned rows are fine. I index top and out by 4*x rather than advancing the pointers as the generic loop does, and I should check that the row stepping outside this loop does not rely on those pointers being advanced. I also need to confirm that <cstring> is included. Tests should cover all four combinations, including whether alpha is kept or forced to 0xff, and odd widths.